Exporting a chart workbook with many points is slow, because every point currently goes through the spreadsheet library one cell at a time in constant-memory mode. A long export also cannot be stopped: once it starts, the caller has to wait until the file is finished. I want large workbooks written noticeably faster, and I want the export to be cancellable. A cancelled export must leave the target file exactly as it was and leave no temporary files behind, and the caller has to be able to tell that it was cancelled. The worksheet that results must be the same as it is today.

Right now ChartWorkbook::Write checks the column and row limits and makes a private folder beside the target. It then opens a constant-memory workbook through the library there and writes the title row. After that it writes every point row by row, x and y in alternating columns, with one library call per cell. It adds a scatter chart when any series has points, closes the workbook, and renames the temporary file over the target. All of the cost is in that per-cell loop. Nothing in it can stop early, and the function returns void, so a caller cannot learn that the work was abandoned.

I'll move the library part into a helper in an anonymous namespace. It takes the guard, the target file, the sheet name, the series, the longest length, a flag that says whether to write the cells, and the cancel pointer. To make that work, the temporary path moves into WorkbookGuard as a temp member, so the helper and Write both use it. The guard already closes the book and takes the folder away when it is destroyed. Because of that, an early false return on cancel cleans up the same way an exception does, and the target is never renamed over. Inside the cell loop I poll cancel only every 1024 rows, so the atomic load doesn't cost much in the hot loop.

The speed-up comes from splicing. The library writes everything except the points: titles, chart, styles, relationships. SheetDataSplice then puts the point rows straight into the worksheet part of the finished archive. I prefer this to writing the whole xlsx myself, because the library still owns the chart XML and the other parts, and the splice only has to match the sheetData layout. Splice returns whether it succeeded. If it finds the library output laid out differently from what it expects, Write falls back and runs the library again with cells on, overwriting the temporary file. When cancel is set during the splice, I return false before either the fallback or the rename.

The public signature becomes bool Write(file, documentName, series, cancel = nullptr, cells = Cells::Spliced). The defaults keep current callers compiling, though they now get a bool back that they may want to check. The header needs atomic and the new Cells enum. The comment has to say that a cancel leaves the file untouched and returns false. Any caller that wants cancellation will need to pass its flag, and I still need to check where those callers are.

There are edge cases. A series list with no points at all gives no chart, and the splice must still produce a worksheet identical to the library's. With exactly one point, the single data row has to be right. Untitled series get an empty title string. Titles with ampersands and angle brackets need XML escaping. Values that need exponents have to be formatted exactly as the library formats them. Column letters past Z need two letters. Ragged series mean some rows have fewer cells. The splice writes the titles itself too, so they must match what the library wrote.

For tests, I'll write the same data both ways and compare xl/worksheets/sheet1.xml byte for byte after unpacking. I'll use fifteen ragged series, one empty and one untitled, with tiny and huge magnitudes, and enough rows that the sheet spans more than one compressed piece. I'll also compare the chart, workbook, content types, styles, drawing and the sheet rels parts, and run unzip -t on the spliced archive. The empty case and the single-point case get the same comparison. A second test sets cancel before the call. It checks that Write returns false, that the existing file keeps its old contents, and that the directory holds only that one entry.